Outside a memo scope, every call to type_leads builds or consults the street-type leads sheet, and every call to article_leads probes the communes FST. There is no per-query memo to reuse the result, so the asking costs about as much as it saves. Without a memo scope, skip the asking and treat every street type and every article as possibly leading.

Right now type_leads looks up the PreparedMemo for the index and falls back to own_type_leads when there is none. Whenever the cached word list differs, it goes to the lazily built type_leads street map and asks about each type. article_leads works the same way: it calls may_have_prefix for every article and caches the result only when a memo exists. In a one-off search the results are thrown away. The probing is paid for again and again and gains about what it costs, since a lead only lets us skip trying a text.

Outside a memo scope, then, I skip the pruning. In type_leads, when there is no memo, I set cache.of to the list and fill cache.leads with true for every type. I do this before touching lazy_street_map, so the sheet is never built outside a memo scope. article_leads returns an all-true array when there is no memo. With a memo open, nothing changes. Answering "true" is never wrong; it only means more work. A test should show that results are the same with and without a memo scope, including a type or article that leads no key.